The user defaults file can hold private values such as site login cookies, yet nothing keeps other accounts on the machine from reading it. A file that already carries group or world read bits stays that way, and a rewrite may leave it just as open. The object is also used from more than one thread, and simultaneous reads and writes are not guaranteed to work. The file should be readable and writable only by its owner, both when opened and after every write. Concurrent use should be reliable, and no change may be lost from memory or from disk.

UserDefaults is built from a file path and offers typed setters and getters such as setString, setInteger, string, boolValue and keys. I need to confirm how it writes today. If it saves through a temporary file that is then renamed into place, the new file takes its mode from the umask. In that case tightening the permissions once at construction is not enough. So I plan to strip every group and other bit when the object opens an existing file, and again after each write. Then a file that someone loosened, or one freshly created by a save, always ends with owner-only access.

For threads, the in-memory map and the save to disk both need one lock. If only the map were guarded, two saves could overlap and the later rename could land a snapshot that lacks another thread's key. Holding the lock across the whole update-and-save keeps what is written in step with what is in memory. Readers take the same lock, because keys() iterates the map while writers insert into it.

The tests should pin down both outcomes. One writes a loose "{}" file with group and other read bits, opens UserDefaults on it, and checks that no group or other bits remain. It checks the same again after setString stores a cookie-like value. The other runs four threads of 40 iterations each. Every thread sets its own integer keys while reading another thread's keys and listing all keys. Afterwards the object must report 160 keys, and a fresh UserDefaults over the same file must also see 160, so every change reached disk.